When opening an instrument fails, the caller of the VISA wrapper's OpenSession cannot tell, and the wrapper still issues a timeout setting on the null handle, which also fails. A failed open should stop right away and give its status back to the caller, so the failure is visible beyond the log.

Today OpenSession calls viOpenDefaultRM, then viOpen, then viSetAttribute for VI_ATTR_TMO_VALUE, whatever viOpen returned. With a resource that is not found, viOpen leaves the handle at 0 and status -1073807343. The wrapper then sets the timeout on handle 0, and that call fails too with -1073807346. The caller only gets the session set to VI_NULL and has to guess why. Callers such as the IEEE layer, whose InitInstrument now returns a string, probably need the real status so they can report it.

I make OpenSession return its ViStatus and return right after a failed viOpen, so the timeout is never set on a null session. Checking session for VI_NULL afterwards would also work, but that loses the VISA error code. The test renamed to AFailedOpenIsLoggedAndReturned should check three things: the call returns VI_ERROR_RSRC_NFOUND, session is VI_NULL, and the log stops after the viOpen reply. Every other caller of OpenSession still needs checking for how it treats the new return value.